Replies that arrive split across receive events are still misread. At 9600 baud the line often hands over one byte at a time. A lone 0x5A that is really a data byte, arriving mid-reply or right after a lone leading byte, gets taken as a refusal. Whether a lone leading byte survives also depends on fragile guesses about what else is held. Each dialog should be able to state whether its replies may be split. If they may, a lone 0x5A counts as a refusal only where a reply would start, and a leading byte gathered earlier is kept until the dialog itself is done with the reply.

Today `Gather` clears the leading, trailer and refusal holders whenever an event finds the buffer empty. The one exception is a computed `leadingAlone`: the rules have a leading byte, one is held, and trailer and refusal are both empty. Separately, under the refusal-when-alone rule, any single-byte event equal to the refusal text becomes a refusal, no matter where it falls. So a reply split as AA 01 | 5A loses its 5A data byte to the refusal holder, and so does AA | 5A. `SendRequest` also clears the holders when the buffer is empty, which mixes the dialog's job of dropping a judged reply into the send path.

I want this decided by a rule rather than guessed from holder state. When replies may be split, an empty buffer still clears the trailer and refusal holders but keeps the leading byte. Then "at reply start" means both the buffer and the leading holder are empty, computed after that clearing. A lone 0x5A is a refusal only there. Without the rule, the leading byte is cleared at every empty-buffer event. For the clock that is the unsplit behaviour, where the first data byte gets taken as the leading byte.

Because the gatherer stops forgetting on its own and `SendRequest` stops clearing, something else must drop a reply. The state gains a method to clear the buffer and all holders. The dialogs probably need to call it after judging a reply and before sending; each still needs a look. Tests should pin down both 5A cases as data, the unsplit clock shift, and a dropped reply starting afresh.